When the tc diagnostic (and the pressure, height and height-above-ground results) is computed, the derived field gets cached on the file and is then copied into the result. That is extra memory and work that nothing later uses. The result should be derived directly when the field isn't cached yet, with values identical either way.

Right now compute_tc calls file.temperature_c(t). That accessor derives Celsius from the Kelvin temperature, stores it in the file's shared cache, and then copy_of duplicates it into the result vector. For a one-off request, the cached array is an allocation nobody asks for again. Deriving Celsius is a single elementwise add, which costs about the same as the copy itself. So I'll route compute_tc through a grid-level helper. If the field is already cached, the helper copies it. Otherwise it derives straight into a fresh vector and leaves the cache alone. Sibling diagnostics for pressure_hpa, height_msl and height_agl get the same treatment, and this file needs the grid header included.

I'm not simply dropping the cache lookup, because another diagnostic may already have paid for the cached array. The risky part is equality: both paths must produce bit-identical values. A test should open the file fresh, with only the source field derived, and with the field itself cached, and check that every copy equals the accessor's array.